When the check in the ByOrdinalUsesThatLibrarysTable test fails, its output says nothing about why ordinal 4 should match the name lookup for "ModTestAttachCount". Whoever reads a failure should see that this ordinal is expected to hit the first row of the library's export table.

The ByOrdinalUsesThatLibrarysTable test resolves ordinal 2 of library a to a function returning "a". It then asserts that GetProcAddress(a, MAKEINTRESOURCE(4)) equals GetProcAddress(a, "ModTestAttachCount"). After that it loops over ordinals that should not resolve: 0, 1, 3, 7 and 0xFFFF. If the equality check fails, gtest prints only the two expressions and their pointer values. That does not tell the reader why ordinal 4 is special. From the test's wording, ordinal 4 is the first row of that library's ordinal table. A mismatch there most likely points to an off-by-one in how the ordinal base is applied, not to a missing export.

I am adding a streamed message, "its first row", to that one EXPECT_EQ so a failure names what it was checking. I am not adding a comment or splitting the assertion, because the failure output is where the context is needed. No behaviour changes, and nothing else needs updating.